Several modules each keep their own copy of the same error wording: "Unable to open", "Unable to read", "Unable to write to" and "User Quit". The copies can drift apart, and callers end up with slightly different messages for the same failure. The decoding session also has two gaps. If building its epoch builder runs out of memory, it throws instead of reporting the usual "not enough memory" error and leaving the host's callbacks as they were. And code that pushes bytes itself, without reading a whole log, cannot tell the session what to call that source in its messages. The wording users see must not change.

Today this file defines kCannotRead and kUserQuit locally. The RINEX run, the OBX writer and the NAVCOM driver each define their own "Unable to open" and "Unable to write to" strings, and the QC analyser its own "Unable to open". Since this file already includes common/error_text.h, I'll move the shared wording there as kCannotReadFormat, kCannotOpenFormat, kCannotWriteFormat and kUserQuitText, and drop the local copies. The texts in the shared header must match the old strings exactly, so that messages seen by hosts stay the same. Variants with different wording stay local, such as the OBX writer's "Unable to open %s for writing" and kNoScratch.

In the DecodingSession constructor, builder_ comes from std::make_unique, so a failed allocation escapes as std::bad_alloc. By then SetHostCallbacks has probably already swapped in our callbacks, so the host is left with a half-built session and its callbacks replaced. I'll allocate with new (std::nothrow) into builder_. On failure I'll set kNoMemoryText, restore previousCallbacks_ and return before activeSession = this. That gives the usual error-text path rather than an exception that a C-style host probably can't handle. I still need to check that open_ stays false on that path, so that ReadLog returns kSinkFailed and Finish behaves sensibly on the half-built object.

For naming, ReadLog currently calls builder_->SetLogName(name) inline. I'll pull that out into a public NameSource, which ReadLog calls, so callers that use Push directly can name their source too. It has to tolerate a null builder_, because that happens when there are no observations. The logName_ member in the header seems to be unused, so it can go. Tests should pin the exact text of each shared message, including "User Quit" on abort and "Error: Unable to read <name>" on a read error. They should also check that a name set through NameSource shows up in builder messages.